The change feed handles a finished request in two places, once when it reads the starting sequence and once on each poll, and both copies repeat the same steps: ignore a reply that a restart has replaced, clear the current request, stop the watchdog, check the HTTP status and parse the body. The two copies can drift apart, so a fix made to one may be missed in the other. Both paths should share one handling of finished replies, and their behaviour should stay as it is today.

Today both finished handlers, in readSequence and in poll, call deleteLater on the reply and return early if m_reply is no longer that reply. Otherwise they clear m_reply, stop m_watchdog, read the status code, parse the body as a JSON object, and call failedAttempt when the status is not 200 or the field they need is missing. The field is update_seq for the sequence read and results for the poll. Only that field check differs between them.

I plan to add a private helper, takeAnswer, that returns std::optional<QJsonObject>. It does the shared steps. For a superseded reply it returns nullopt and counts nothing. For a non-200 status it calls failedAttempt itself and returns nullopt. Otherwise it returns the parsed object. Each caller then just returns on nullopt and keeps only its own field check. Returning the status and body as a pair would leave the status test duplicated in both callers, which is the duplication I want to remove. Because the helper already counts the non-200 failure, callers must not call failedAttempt again on nullopt, or a bad status would count as two failures. One small difference: the body is now read only after a 200, and before it was read whatever the status. Nothing else uses that read, so behaviour stays the same. The header needs includes for <optional> and <QJsonObject>, plus the declaration and a comment.

Tests should pin down four cases. A reply that a restart replaced causes neither a failure nor a state change. A non-200 answer counts exactly one failure in both paths. A 200 answer that lacks update_seq or results also counts exactly one failure. A good answer still leads on to the next poll.